When the viewer is closed while saves, exports or other requests are still waiting, the user is told too little. The close question warns only about saves made before the first frame. It says nothing when the real-time renderer is running, which carries out none of them, nothing when the rendering has already ended, and nothing when the film is being rebuilt after a size or type change. Requests dropped at the end appear only as counts in the log. A render failure gives no answers at all.

The close question should name everything that closing will drop. Afterwards one box should list what was served and what was not carried out, with the reason. Outlier removals should be answered too, and the wait should show a busy cursor.

Today `closeQuestion` adds a paragraph only in one case: a rendering thread exists, it has not shown a frame, and `WaitingSaveRequests` is non-empty. It names those saves by `request.name`. `stopRendering` stops the loop and passes `takeAnswersAtEnd()` to `giveAnswersAtEnd`. That function logs and boxes only served answers, under the fixed heading "Served before the window closed:", and maps only Save, Trajectory and CommonData. Whatever the loop drops is reported elsewhere as a count per kind in the log. `onFinishRenderingThread` stops and deletes the thread without looking at any answers, so a failed render leaves the user with only the log.

The cause is that the preset only exposed waiting saves and only dropped requests by count. That is being replaced by `ScenePreset::Requests`, which holds the actual requests of each kind, through `WaitingRequests()` and `DropRequests()`. The loop side turns every ended request into an `Answer` with a reason (ended first, render failed, real-time serves none, no frame yet, film rebuilt). So the view can name what waits before the close and report each outcome after it. I'm also extending `Answer` with `carriedOut` and `what`, and adding an `Outliers` kind. That is why `answerTexts` needs outlier texts.

In `closeQuestion` I split on what will happen to the waiting requests. If the scene is real-time, or the loop is not running, nothing will serve any of them, so I name all of them: training-data folders, the opacity volume, saves and the outlier removal. Otherwise the loop serves everything on its way out except film readers while the film holds no whole frame. For that case I name only the saves and outlier removals. I check the resolution and film-type change flags before `filmHoldsFrame()`, because the loop reports that the film holds no frame before it takes a rebuild flag. Reading the flags first covers the gap. The wording then distinguishes "no frame yet" (via `hasShownAFrame`) from a rebuild, and it pluralises when more than one name is listed. Names are de-duplicated, since several requests can target the same file or folder.

`giveAnswersAtEnd` gains a heading parameter so the failure path can say "Served when the rendering ended:" instead of claiming a window closed. It splits the answers into served lines, which are logged here, and not-carried-out lines, which the loop already logs, under "Not carried out:". Each line comes from `answerLine`: dropped ones use `RenderingThread::droppedLine`, and served ones add `what` in parentheses when it is non-empty. Any dropped answer has `ok` false, so it turns the box into the error box, which is what I want. I could have formatted drop reasons in the view, but the loop already owns the reason strings, so I let it phrase them.

For the wait, I show a `BusyCursor` in cursor-only mode, and only when requests are waiting. A full busy state might process queued events for this view in the middle of its close. I hold it in a `std::optional` so it is emplaced conditionally. I need `BusyCursor::CursorOnly`, `SaveRequestFiles`, `TrainingRequestFolder`, `droppedLine` and `filmHoldsFrame` to exist with these meanings, and `DL_GenerateImageDataPreset.h` has to be included for the training-data loop.

Tests should pin down the following. Closing a real-time view with a pending save names it and says it is dropped. A rebuild with raised flags names saves even if the thread has shown a frame. A running loop that holds a frame adds no paragraph. Duplicate save targets appear once, with singular or plural wording to match. A render failure produces the end box with the failure heading. A mix of served and dropped answers yields both sections and the error box.